Level files whose names use non-ASCII letters are handled badly. A UTF-8 name such as "26 Käfig" shows up in the level list as mojibake. Every save of the best-times file also drops each line that names no currently loaded level, so a level that is briefly unreadable (for example, half-copied) loses its record for good. Level names should appear as the OS spells them. Existing best.dat lines must keep matching in their Latin-1 form. Lines for absent levels must survive a save. A name that no best.dat line can hold must still keep its time while the game runs, with a short note on standard error.

Today Le::Ld walks ListDir(u"lvl/"), which gives each byte of a file name as one code, and opens u"lvl/" + name through a path conversion that keeps only the low byte of each code. A UTF-8 name like "26 K\xC3\xA4fig" therefore becomes two separate codes for the "ä" and is shown that way. Le::SvB then rewrites best.dat with exactly the loaded levels in order. The current BestTimesFile test pins this down: the lines for "zz", "  > 3", "xx7" and "a" vanish. A level file that fails to load for a moment, such as "MV" while it is still being copied, has no entry, so its time is lost at the next save.

The path side is changing alongside this work. NativePath now emits UTF-8, and StripAllOs decodes UTF-8 while keeping stray bytes as Latin-1 codes. That means a text path no longer round-trips to an arbitrary byte name. I'll have Ld open each entry by the raw bytes from ListDirOs and derive the display name from those bytes. This keeps a backslash as part of the name, still finds a file like "K\xE4se" that is not valid UTF-8, and keeps the list in byte order.

I won't switch best.dat to UTF-8. Lines go through WriteLine and ReadLine, which keep the low 8 bits of each code, and existing files were written that way. The playthrough check now expects ToBytes(FromUtf8(name)) for each line. So I compare a level's name in its stored form, which is a StoredName helper that round-trips through ToBytes and FromBytes. "Łódź" then matches "A\xF3dz", and "€" matches "\xAC". The name is taken up to the last " > ", so "x > y > 8" belongs to level "x > y" and not to "x". A time of 0 or less counts as none, including a value that wraps to -5, while 2147483647 stays valid.

For saving, SvB writes every loaded level first, then every old line that matched no loaded level, in its old order and byte for byte. Malformed lines and empty lines are carried along too. When the missing level comes back, its line is matched again and is not duplicated.

Some names cannot be stored at all. These are names whose bytes contain 10, 13 or 0, including codes like U+010A and U+0100 whose low byte is one of those. Writing such a name would split or corrupt a line, so StoredName returns none and SvB skips it. The level still plays, and its time should survive Ld and LdB rebuilding the list, so it needs a store that outlives Levels. That store probably lives in Le and is cleared by Le::Reset, which stands in for a new run. Each skipped name gets one stderr line, shown with Shown as UTF-8 with control codes escaped as \xNN. Saving the same times again must print nothing, so I'll remember what was already reported.

The tests cover the following. The revised BestTimesFile expectation checks that unknown lines are kept. A half-written level's time is kept across a save and reappears when the file becomes whole. A table of best.dat lines checks the last-separator rule, non-positive and wrapped times, and Latin-1 and low-byte matching. A round trip of varied names checks byte-order listing, codes and saved lines. The list screen must show "26 Käfig". For the four unstorable names, the test expects exactly four stderr lines, the escaped "a\x0Ab" text, silence on the second save, and only the "z" time left after Reset.